The FFT window's menu, toolbar and kids-bar positions, its icon, its startup open flag and its profile keys are still wired up centrally, away from the module. The FFT module should declare all of this in its own window registration, as the other modules now do. That way a module can be added or dropped without editing shared switch statements.

Today RegisterFftModule only fills in the module, the command, the title and the create factory before it calls CModuleWindows::Register. The central window code still hard-codes per-module facts. SetOpenFlag switches on the module to find IniFensterFFT, and IsKidsExclusive lists modules by name. That code now reads the registration instead: kidsBarOrder > 0 marks a kids-exclusive module, and Register passes any settings to CKalvoSettings::AddKeys. So FFT has to supply the same facts itself, or it drops out of the menus and the toolbar and loses its persisted window flag.

I set menuOrder and toolBarOrder to 20, openOrder to 3 and the icon "fft". I leave kidsBarOrder at 0, which keeps FFT out of the kids bar and off the kids-exclusive list, as it was before. The settings go in two placement slots. One is the "Fenster"/IniFensterFFT window flag at kPlaceWindowFlags + 1. The other is FftViewSettings::Keys() at kPlaceModuleSettings + 2, which needs its header and SettingDescriptor.h included. Those offsets must not collide with the other modules' slots, so a test should check that each profile key is written exactly once, in a stable order, and that the FFT entries come back in InOrder sorted by their order value of 20.